"Save all as icons" chooses a name that is free when it looks and then writes that file later. If a file with that name shows up in between, it gets replaced. Nothing that already stands in the chosen folder, or appears there while saving, should ever be overwritten. Each icon should still get the next free numbered name (base_1.ico, base_2.ico, and so on), and one failure should not stop the rest.

Right now unusedIconFilePath probes each candidate from iconFilePath with symlink_status. It treats a path as occupied when anything stands there, including a dangling link, or when the lookup fails with any error other than no-such-file. It returns the first path that looks free. The library's save-all then hands that path to writeIconFile, which writes through a temporary file and so replaces whatever stands there at the moment of writing. The look and the write are separate steps, and that gap is the whole problem. The CLI extract already avoids it with a local writeNewIconFile that claims each name through writeNewFile with exclusive create.

I'll move that loop next to the .ico encoder as a shared writeNewIconFile. It takes a sync flag so the GUI gets its data on disk, and it returns the path, whether the file was written, and a reason. Once both callers use it, the probing helper, its filesystem includes and its header declaration can go.

A test should check three things. A file already standing at base.ico must be left untouched, with the icon landing at base_1.ico. An icon that cannot be encoded must report the attempt-0 name with a reason. A failed write must leave no file behind.